When the Kestrin server stops for good, the only sign is a plain tray balloon saying "Kestrin stopped". It offers nothing to do next. The failure should come through the desktop's own notifications with "Start again" and "Show log". Where no notification server answers, the tray message should still appear.

Today `notifyFailure` records the failure's message once per failure, guarded by `m_failureNotified`. It then calls `m_icon->showMessage` with "Kestrin stopped" and that message as a warning. A `QSystemTrayIcon` balloon cannot carry actions, so the user has to find the panel to restart the server or read the log. I will give `KestrinTray` an optional `Notifier` through a setter rather than a constructor argument. That keeps existing construction and tests untouched, and `TrayFace` can own a `FreedesktopNotifier` and hand it over. I will build the `Notice` once, with title, body and the two action keys. If a notifier is set it gets the notice; otherwise the old tray message is shown.

The notifier's `unavailable` signal also falls back to the tray, so the tray path is split out into `showInTray` taking the notice. The setter must disconnect any previous notifier before connecting the new one. It also has to accept null. In the `actionInvoked` handler, "start-again" calls `m_model.start()` and "show-log" emits `openWindowRequested("log")`; any other key is ignored. A test with a notifier that simply records what it shows should pin down the notice's title, body and actions. It should also check that each action does its job, and that an unknown key does nothing.